Reading or writing a tracker settings file in memory currently means going through the ByteSource/ByteSink stream classes. For bytes that are already whole in memory, that is needless ceremony. Callers such as tests and benchmarks should be able to read a settings file from a plain byte span and to get a record's file contents back as a byte vector, with no stream objects to set up.

Today the header offers readQvSettingsFrom, which takes a ByteSource&, and writeQvSettingsTo, which writes into a ByteSink& and returns non-zero when the sink fails. In practice the in-memory callers build a MemorySink, write into it, and then wrap sink.bytes() in a MemorySource only so they can read the bytes back. The stream layer does nothing for them. The sink-failure return exists mainly so a test can feed it a limited MemorySink. I'll change the read overload to take std::span<const std::uint8_t>, and replace the sink writer with a function that returns a std::vector<std::uint8_t>, named qvSettingsFileBytes to match qvxSettingsFileBytes. Both forward to the shared record helpers, readRecordFrom with a span and recordFileBytes. With a vector there is no partial-write failure to report. This header then needs <span> and <vector> and no longer needs ByteStream.h.

The communication-file header, the shared record helpers, beginWholeFileRead, the benchmarks and the tests all have to move in step. The sink-failure test has nothing left to test, so I'll replace it with one that pins down three things. First, the file that writeQvSettings produces must equal qvSettingsFileBytes byte for byte. Second, reading those bytes back must give the same record. Third, reading must take the language from the file's language line, so a record that starts with language 5 comes back with language 0, and the expected return value is 7. Whether anything else still includes ByteStream.h needs a look.